The real downloader takes whatever a server sends and holds the whole answer in memory. A server that sends a huge body, whether its size is announced up front or not, can make the program load far more than any real file here needs. I want a cap on answer size, 16 MiB by default and adjustable from tests. An answer over the cap should be dropped while it is still arriving and reported clearly as too large.

Right now ValodiLetolto::letolt starts the request and runs a local event loop until the reply finishes. The only other way out is a single-shot timer that aborts the reply after g_idokorlat milliseconds. When the loop ends it sorts the outcome by status and error: an OperationCanceledError with the guard no longer active counts as a time-out, and any other error passes on the reply's errorString. Nothing looks at how many bytes have come in, so a big or endless body is buffered in full unless the time-out cuts it off first.

I'll keep a file-level g_meretkorlat next to g_idokorlat, with static setMeretkorlat and meretkorlat to match setIdokorlat and idokorlat. The setter falls back to 16 MiB for a value that isn't positive. Before the loop runs I'll connect downloadProgress and abort the reply once either the bytes received or the announced total go over the limit. Checking the total catches a declared Content-Length at once. Checking the received count catches bodies with no length, where the total is unknown. A local tulNagy flag keeps the abort from firing twice. It also has to be tested before the time-out branch, because an abort raises the same OperationCanceledError, and without the flag it would be reported as a time-out or a plain error. The message gives the limit and the URL.

The test should use a small limit, say 100000, against two server paths. One sends 300000 bytes with no Content-Length. The other announces 500000000 bytes but sends only two. Both must fail with an error starting "Túl nagy válasz", and the returned data must stay empty. Afterwards the test restores the saved limit.